The screenshot tool's main function holds the whole per-screenshot procedure inline in its loop over shots. That includes building a fresh state and window, loading envelopes and help, applying the shot's setup, waiting for exposure, grabbing and saving. It is long, hard to read, and a local pixmap inside it shares its name with the shot type. I want main to read as a plain walk over the shot list. Each screenshot should be one self-contained step. The output files, the printed paths, the warnings and the exit status on a failed write must all stay exactly as they are.

Today main checks its argument count, builds the list of shots, and then runs one large loop body per shot. Each pass makes a new lobe state, run log, range link and window state. It reads the envelope file from argv[3] and the help file from argv[4], and sets edit_enabled from the shot. It opens a main_window at 1280 by 820, opens the sample from argv[2] on startup, calls mainwindow_size around the shot's setup, and waits for the window to be exposed, only warning if it is not. It then waits 300 ms and grabs either via grab() on the offscreen platform or from the screen otherwise. It saves to OUTDIR/name.png, and on a failed save it prints an error and returns 1 from main. Inside that body a QPixmap is called shot, which hides the struct name shot for the rest of the scope. That works, but it is confusing to read.

I will move the body into its own function that takes the shot, the output directory and argv. It returns false when the file cannot be written, and main's loop becomes a one-line call that returns 1 on false. I considered keeping the loop and only renaming the pixmap. But the point is to keep main short, in the same way the picture-drawing and command-dispatch code elsewhere is being split into named helpers. A bool return keeps the existing exit code without moving process-exit logic into the helper. The pixmap gets a new name, grabbed, so the type name is no longer hidden.

Lifetimes need care. Each shot must still get a fresh state and window, and every object must be destroyed before the next shot begins. Locals in the function end on return, just as loop-body locals ended each iteration, so the ordering holds. A failed save still stops the run at that shot, and later shots are not attempted. A window that is not exposed still only warns and carries on. The helper reads argv[2], argv[3] and argv[4] as before. Main has already checked that argc is 5, so those indexes stay valid. The function has to sit where it can see the shot struct and the includes, after the anonymous namespace closes.

For testing, running the tool against the sample should produce the same set of PNG files and print the same paths, in shot order. An output directory that cannot be written should still give the "cannot write" message and exit status 1 after the first shot. The offscreen platform path should still produce images through the widget grab.